When the program runs as root, opening the built-in browser makes the web engine's sandbox refuse the administrator. The engine then ends the whole program, losing whatever the user had typed. Instead, the browser should stay closed for root and show a clear message explaining why, unless the sandbox was deliberately turned off via QTWEBENGINE_DISABLE_SANDBOX or "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS.

Right now loadEngine marks the engine as tried and goes straight to searching for the module, next to the program first and then where the build placed it. It never looks at who is running the program, so as root the engine loads and then takes the whole process down. createWebPage already returns Esito::fallito(e.error) when there is no factory. So the simplest fix is to set e.error before any loading happens and return early. The refusal then reaches callers the same way a missing module does, and no new failure path is needed.

I'll put the decision in a pure function, webEngineRefusal(administrator, sandboxDisabled), declared in the header, so a test can cover it without being root. loadEngine feeds it ::geteuid() == 0, which needs unistd.h, plus a small sandboxDisabled helper. That helper treats a non-empty QTWEBENGINE_DISABLE_SANDBOX, or "--no-sandbox" inside QTWEBENGINE_CHROMIUM_FLAGS, as a deliberate opt-out. The message is in Italian to match the program. It names root and tells the user to start the program with their own account.

The test should cover all four combinations. Only administrator-with-sandbox-on is refused. For that case the text must begin with "Il browser non può essere aperto dall'utente amministratore".